The input tests carry their own scaffolding: a throwaway player subclass that records every command it is given, and a private substring-counting helper. Both repeat what other tests need too, and the recorder keeps a whole history when the tests only ever look at the latest command. I want these tests to use the ordinary player entity, which should itself keep the last command posted to it, and a counting helper shared across the test suite. The tests must still check the same things: targeting fires once per real press, and a lost mouse stops turning the ship.

Right now the test file defines cCommandRecorder, a cBaseEntity whose PostCommand override pushes each tCommand into a vector. It also defines Count, which walks std::string::find to count the occurrences of a substring and returns an int. Two tests use them. AKeyLetGoByALostDeviceDoesNotAct clears the vector each frame and looks at back() to see whether SHIPCMD_NEXT_TARGET was set or the yaw and speed-change axes moved. AControllerLeftOutIsAskedForAboutOnceASecondAndLoggedOnce counts the log lines for lost, back and errors.

Neither helper belongs in this file. The tests only read the last command, so a history is more than they need. If cBaseEntity keeps the last command it receives in m_command, the plain entity works as the test player and the subclass can go. Counting substrings in captured log text is a common need, so I use the shared CountOf instead of a local copy. I still need to confirm that cBaseEntity's PostCommand stores into m_command, and that CountOf is declared in a header this file already includes.

CountOf probably returns a size_t. To keep the comparisons free of signed/unsigned warnings, I compare against 1u rather than 1.

The recorder could tell "no command this frame" apart from "a command with no bits", because its vector was cleared each frame. With a stored last command I get the same effect by setting m_command.bits to 0 before each frame. Then testing the SHIPCMD_NEXT_TARGET bit after the frame is true only if a command carrying that bit was posted during it. The press/release/lost sequence "d.?.ud.u." should still give exactly two targets. That is the point of this part of the test: the release swallowed by the lost read must not cause a second firing on the next press.

The mouse half needs more care. With a vector, back() after LostFrame was the last command posted, whether by that frame or an earlier one, since the vector was not cleared there. With a stored field, if LostFrame posts nothing, m_command simply keeps the values from the previous frame. Those values are nonzero, so the expected zeros would fail anyway, but the failure would not tell me whether a command arrived. I keep the ASSERT_NE checks that the move really turned the ship and changed speed. Then, before the lost frame, I set both axes to a known nonzero value, 1.0f. The following EXPECT_EQ to 0.0f can then pass only if the lost frame writes a fresh command with those axes at zero, which is the behaviour the test pins down: a mouse lost after a move turns the ship no further.

The controller test's player only needs to exist as a post target, so a plain cBaseEntity is enough there. Its other expectations stay as they are: five acquire attempts, the button let go, Out() toggling, and the controller found within a second.